Lock files today can only be opened with creation: opening a name that is missing makes a fresh file. Nothing can be recorded in the file to outlast its holder, and there is no way to take the name away without risking removing someone else's file. A caller that wants to leave a small marker for whoever locks the file next, open a lock file only if it already exists, and clean up the name when done needs all three, and Reopen must keep to the same open mode.

Right now FileLocks::Open always passes O_CREAT through OpenLockFile, and Reopen calls the same helper. So a caller that only wants to join an existing lock file ends up making one when the name is gone. I'll add a defaulted flag to Open that drops O_CREAT, and store it in the object so Reopen opens the same way. Otherwise a reopen after the name vanished would quietly make the file the caller said it didn't want. The plain-file and no-symlink checks stay where they are, inside the helper, so they cover both paths.

For the carried state I want a single byte at offset zero of the file itself, read with pread and written with pwrite on the held descriptor. Nothing locks byte zero's content, so a note doesn't need its own file. A missing or empty byte reads as 0. Only the first byte is read, so the note doesn't depend on the file's length. On a read-only opening the write simply fails and returns false.

Removing the name has to go through NameHoldsIt first. Otherwise an opening whose file was renamed away would unlink a newer file that now sits at the name. There is still a small window between the check and the unlink. For now I accept it and note it. The locks stay with the open descriptor after the unlink.

Tests should cover:
- Opening a missing name with the flag makes nothing and returns null.
- A note written by one opening is read back by the next.
- RemoveName refuses when the name holds another file and succeeds on its own file.
- Reopen still rejects a pipe, a folder or a link put at the name.